Today every file folder in the permission list is open to any caller. Only the folder's own level is searched, and a magic name always gives every file it matches. Sysops want to put conditions on a folder with an `Area` line in the settings file, taking `Listed`, `Protected`, `Depth n` and `Newest`. These keep a folder to nodelisted callers or password-protected sessions, let requests reach subfolders a bounded number of levels down (never through a link), and make a magic name give only its newest file. A refused request should tell the caller why rather than just being missing.

At present a request is answered from the permission list in OkFile.Txt. A pattern line opens its folder, and an @ line binds a magic name to a pattern. Nothing in the settings file says who may take from a folder or how far below it to look. So a plain `?.zip` finds only the top-level x.zip, and a magic name like LATEST over `nl*.zip` sends both matching files. Settings carry only limits, time and update options. There is nowhere to hang a condition on one folder.

I could add conditions as extra words on the permission lines themselves. I would rather leave that list's format alone and add an `Area <folder>` line to the settings file. It is keyed by the same folder text the permission lines use. A trailing "/" is dropped on both sides so `{A}/` and `{A}` match, and `AreaOf` is the lookup. The words after the folder come in any order and any case. `Depth` must be followed by a count from 1 to `kMostAreaDepth`, which is 10. Anything else fails with one message listing what is allowed. The `--check` run should also flag an Area whose folder no permission entry names, because such a line is almost surely a typo that silently protects nothing.

Where a request is served, the caller's status from the srif has to be consulted. I still need to look at how that code reads SystemStatus and RemoteStatus. `Listed` needs LISTED, and `Protected` needs PROTECTED, each on its own: a listed but unprotected caller under `Area … Listed` still gets the file. A refusal goes into the response packet as "Listed Nodes Only" or "Password-Protected Sessions Only", and never as "File Not Found". The folder walk for Depth must not follow directory links. Otherwise a link inside the area would reach folders the list never opened. `Newest` picks by modification time among a magic name's matches.

The edge cases the test needs are these. A link at `sub/link` pointing to a locked folder sits at a depth that Depth 2 would reach if it were followed, so l.zip must never be sent. Depth 1 must yield y.zip but not z.zip, and Depth 2 both. Lower-case `depth` must parse. With no Area, behaviour stays as today: x.zip alone for `?.zip`, and both nl files for LATEST. The two nl files are written one after the other, so I set nl1's time an hour back explicitly and do not rely on write order.

So the integration test is one table. Each row has a settings text with `{A}` for the area, an srif variant made by swapping LISTED to UNLISTED or PROTECTED to UNPROTECTED in the fixture, the request, the sorted set of files sent, and a line that must appear in the packet. That line is a refusal reason or a found-file entry with the full subfolder path and size. Every row also asserts that "File Not Found" is absent. A separate unit test covers parsing order, case, Depth bounds and the error texts.